With 自动重连 on, when the OLT's idle notice arrives, the receive path reconnects right away, from inside the chunk being handled. The rest of that chunk then gets read, answered and acted on against the new session. Answers meant for the old session reach the new link, and the session bookkeeping runs twice. The old session should end cleanly when the notice comes. Nothing more of it should be read, written or run, and the new session should start fresh.

Today `reconnect()` calls `connectToOlt()` directly. That happens while `receive_.feed` is still looping inside `readAvailable()`, so the new transport is dialled mid-chunk. The remaining answers in that chunk, paging replies or login lines, go out through `writeRaw` on the new link. The tear-down path also fires: `newTransport` calls `sessionEnded()`, and `linkDown` from the dropped transport would call it again. I want the idle notice to mark the session as over at that moment. I'll set a `reconnecting_` flag, call `sessionEnded()` once, and queue `connectToOlt()` so it runs after the chunk unwinds.

While the flag is set, `writeRaw` refuses and `readAvailable` stops feeding and skips its prompt checks. `linkDown` returns early, and a second reconnect request is ignored. `newTransport` consumes the flag and skips its own `sessionEnded()`. It does this because whatever the operator queued after the notice belongs to the new session. The `ReceiveActions` comment should say the trailing answers aren't written.

A test should feed the idle notice plus a paging prompt in one chunk. It should then check three things: nothing is written, `sessionEnded` fires once, and the connect happens after the feed returns.